The dialog keeps its seven test-field strings (title, URL, description, two positive and two negative examples) as separate members. Each one is written out again in the constructor, in the data exchange and in the tests, which keep their own list of field box ids. Adding or renaming a field means editing several places that can drift apart. The fields should be described once and shared, so the dialog's exchange and the tests cannot disagree.

Right now CSitequillDlg has m_title, m_url, m_description, m_pos1, m_pos2, m_neg1 and m_neg2. Each is set to "" in the constructor and passed to its own DDX_Text call with a hard-coded IDC_ id. The window tests keep a separate list, sqtest::kFieldBoxes, of plain ints, and they reach into dlg.m_title directly. Nothing ties that int list to the dialog's members. If a field is added to one place and not the other, the start-up test quietly checks the wrong set of boxes.

I want one table, kTestFields, where each entry pairs a control id with a member pointer into a struct of strings, plus a heading for messages. DoDataExchange loops over the table with m_fields.*field.member, and the explicit "" initialisers go away because the struct's strings default to empty. I probably need to confirm that nothing else depended on those initialisers. I prefer this to keeping kFieldBoxes in the tests, because the test harness should not be the place that knows the dialog's layout. The struct also lets me keep direct access by name, as m_fields.title, where a test cares about one particular field.

The tests then use the shared table. The start-up check walks kTestFields, expects every box to be empty, and reports field.heading on failure instead of a bare number. The Enter and Escape tests switch to dlg.m_fields.title. The Escape test must still prove that the member keeps what the last exchange took ("Saved") and not the text typed afterwards. Every other use of the old members or of kFieldBoxes still needs a look.